In the camera-metadata round-trip test, the per-format checks on the saved color profile put an `if` and its assertion on a single line. The request is to restyle them to the project's braced multi-line form, so they read like the rest of the file and match the usual style. The test's behaviour should stay the same.

Right now `CameraMetadataComesInAndGoesOut` checks the embedded color profile with two single-line conditionals. One fires when the target is "png" and compares `testing::PngColorProfile(saved)` to `testing::SmallIccProfile()`. The other does the same for "webp" using `testing::WebpColorProfile`. That works, but an unbraced `if` wrapped around a gtest macro is fragile: EXPECT_EQ expands to a single statement, but an extra line added later could fall outside the condition in a way nobody intended. It probably also goes against the project's formatting rules.

I'll put each body in braces on its own lines and keep the conditions and comparisons exactly as they are. I'm not switching to a table of format-to-reader functions. With only two formats that would be more machinery than the check needs, and it would change how failures get reported. No other code has to change. The existing assertions already pin down the behaviour, so no new test is needed.